Two tests of the account-reading model wait on the wall clock (20 ms and 50 ms) before checking that nothing more arrives after a reading ends. The tests are slow and timing-dependent: on a loaded machine a pending step may not have run yet, so the check passes without testing anything. The wait should be deterministic and not depend on time.

Right now the tests call QTest::qWait(20) after the database is reset and qWait(50) after reading stops at 20 rows. Only then do they check that mostradas(c) and rowCount() have not changed. The model probably runs its reading in steps driven by events or 0-ms timers. So what the tests really need is for every event and zero-delay timer already queued to get a chance to run. Elapsed time is the wrong measure. A sleep either wastes time or, under load, ends before the queue drains, and then the check proves nothing.

I'll add a small helper, correEventos, in the anonymous namespace. It calls QCoreApplication::processEvents(QEventLoop::AllEvents) twenty times. Several rounds are needed because one step can post the next. A single call is not enough for that, while a bounded number of rounds cannot hang. This depends on the reader not using timers with a nonzero interval. That is worth a check, because such a step would not fire during these rounds. The assertions that follow stay as they are: the row count stays at 20, the contents match contaIngenua, and the connection can still run a query.